Today formatData reads numeric dates day first, even when the user's locale is month first. It also always accepts Romanian month names, whatever the language. The report layer parses date text its own way as well.

Text-to-date reading should follow the user's locale order and month names, and be the same everywhere. That way "05/03/2006" means what the user's settings say.

Right now formatData calls a local Qt-based readDateText from date_text.h that returns a QDateTime. That parser always treats numeric text as day first and hard-codes English and Romanian month names. The report coercion for date parameters has its own dateFromText. It tries ISO, then fixed dd.MM.yyyy and dd/MM/yyyy patterns, then QLocale short formats. The object layer also carries a private readDateText that does honour dateOrder. So there are three readers that disagree. I'll make com::readDateText in com/date.h the single reader taking std::string. formatData will call it and take DateParts via parts(), then write day, month and year as before with separatorData. Report coercion will use it too. Month names come from UserLocale's monthNames and abbreviatedMonthNames, so the test helper pinLocale has to fill them from QLocale.

Tests should check these cases. With dateOrder "mdy", "05/03/2006" formats as "03/05/2006", while ISO input stays unchanged. Romanian names work only after pinRomanian, and English names keep working there. RefusesTextThatIsNoDate must pin English first, so that "12/13/2006" is rejected because 13 is not a valid month in day-first order. The header comment needs rewording too.